Destroying an app that is still running is not orderly. The destructor waits for pending reset threads while the router and other threads keep running, so new resets can start against an app being torn down. The app should stop first, then let resets finish, with no use-after-destroy.

Right now ~AppT swaps out resetThreads_ under resetMu_ and clears them, which joins the jthreads. Only after that does it take mu_, call doStop and stopAuthWatcher. While it waits on the joins, the app is still running. Routes can still trigger a reset and push a new thread into resetThreads_ after the swap. That thread is never joined before the app's members go away. Threads and routes that use the app keep running until very late in the destructor.

I'll move the stop to the front. Under mu_ I call doStop, log its error, and call stopAuthWatcher even if the stop fails. Then I swap out the resets. The local vector is destroyed at scope end, so the jthreads still join there, but no new reset can start once the router is stopped. I considered doing the swap first, but that still leaves the window open. One thing to check is whether a reset thread takes mu_, since that could block, but the stop releases mu_ before the join. A test should destroy a running app while resets are being triggered and see no crash and no reset left running.